The settings window shows only one real page, the transmitter one. The zones, periphery and concentrator tabs are blank placeholders, so none of those settings can be viewed or edited. The tabs also have no icons. Build out those three pages, bound to the shared data and the per-page form state, so they refresh whenever the window resyncs. Writing to the device must not lose a value that is still being typed in any page. When the user leaves the zones tab, anything pending there must be finalized the same way it would be on a normal page exit.

Right now BuildFrame loops over kTabCount. It creates txPage for kTabTx and a bare QWidget for every other slot, stores each one in pages, and adds each with a caption only. SyncFromState sets tab visibility and the current index, then syncs only the transmitter page. ButtonWriteClick moves focus to BtnClose so an editor that commits on focus loss runs its exit handler. Nothing else is done before the buffers are rebuilt.

I'm constructing ZonePageWidget, PeripheryPageWidget and ConcentratorPageWidget up front. Each one gets data_ and its own slice of form_ (zones, periphery, concentrator). I then assign pages with an explicit initializer in tab order: zone, periphery, tx, concentrator, and a plain widget for the update page that keeps its PGUpdate object name. That is clearer than patching a conditional inside the loop. The ordering has to match kTabCaptions and the kTab constants, so that needs a look. After that the loop only sets accessible names and adds tabs with a TabIcon(i) from PageKit. Those icons come from a resource in the static widget library, which is why the application now registers it explicitly at startup.

Leaving the zones page needs a hook, so I connect QTabWidget::currentChanged to a new PageMainChange slot and track activePage_, which starts at -1. PageShlfExit is called only when activePage_ was kTabShlf and the new index is different. SyncFromState changes the index under a QSignalBlocker, so the slot won't fire there. That is why I set activePage_ from form_.activeTab there by hand; otherwise a programmatic switch would leave stale tracking. The extra Sync calls go next to txPage->Sync. Focus moving to BtnClose alone may not be enough for the zone page's grid editors, so CommitPendingEdits does the focus move and then calls zonePage->CommitEdits(). ButtonWriteClick uses it in place of the bare setFocus.

Tests should check several things. Tab order and accessible names must match the captions. pages[kTabUpdate] must still be named PGUpdate. Switching away from the zones tab must trigger the exit logic exactly once. Switching between other tabs must not trigger it. A resync followed by a user switch must be tracked correctly. A half-typed zone value must survive a Write.